The learner's record keeps every checked sentence, its slips, the recordings and the review schedule of missed sentences. The score of a 跟读 (shadowing) take is not kept at all: once the practice window closes, how well each take compared is gone. Each compared take's score should be stored in the record alongside the recording it belongs to, so shadowing progress survives between sessions and can be read back in the order the takes were made.

The store today opens a SQLite file at schema version 2 and brings older files up through `migrate`. It can keep a check with its sentences, slips and schedules, and it knows recordings by path and by identity (size plus a hash of the first and last 64 KiB). Nothing stores a shadowing take. On the other side, the practice window is getting a 跟读 row, and the record keeper gets a `recordTake` job. That job needs the store to accept a take together with the identity of its recording.

I'll raise `kSchemaVersion` to 3 and add a migration step from 2 that creates a takes table referencing the recordings table. Keeping the score in a separate table, instead of forcing takes into the check record, keeps the two kinds of data apart. `add` already has to find or make a recording row and bring its path up to date when the file has moved. `addTake` needs exactly the same thing, so I'll pull that into a private helper, `recordingIdOf`. It returns 0 when the lookup or insert fails, and the caller then reports failure. `addTake` runs in one transaction, like `add`, so a failure keeps nothing of the take. It returns a `RecordProblem` so the keeper can tell the learner through its existing path. `takes()` reads everything back, first take first.

Tests should cover several things. A version-2 file must migrate to 3 with its checks intact. An added take must come back from `takes()` with its score and recording. A moved recording file must resolve to the same recording row. Takes must come back in insertion order.